Showing results from an output listing only works through the interactive "process output data" action, which always asks the user to pick a file. Other places that already have a listing path, such as a file the user just selected, cannot reuse the same result display without a dialog. The display should work for a known path too.

Right now ProcessOutputData does two jobs. It calls AskOpenFilePath, returns early if the path is empty, and then reads the listing with ReadListingFile. From there it fills the pattern, structure and results windows in the MDI area. Because the file prompt sits inside the same function, any caller with a path already in hand would have to duplicate the reading and window handling. I could add an optional path parameter to ProcessOutputData, but that would mix two behaviours under one name.

Instead I am splitting it. ShowListingResults is declared in the header, which now includes QString for the parameter type. It takes the same window pointers plus a path, and it holds everything after the prompt. ProcessOutputData keeps the prompt and the early return on cancel, then delegates. Its behaviour stays the same. Callers that hold a path still need to be wired up, probably elsewhere. A test should pin down two things: a valid listing path opens the same windows as the dialog flow, and an unreadable path reports an error without crashing.